When an operator stops a port at once in the middle of a pod download, the runner may keep sending bytes to the pod after the stop is requested. It may also leave the result unclear. An immediate stop should mean that nothing more goes down the line once the abort is seen. The pod should be left unprogrammed, and the record should show the attempt as interrupted. That way a half-written pod is never mistaken for a finished one.

The runner tests drive COM1 in virtual time against a simulated line, and PollingLine watches that line. PollingLine only records wake times today, so nothing can tell whether bytes were written after control.abort was set. I want the watcher to count outgoing bytes whenever an abort flag it points at is true. It gets a Sent override that adds bytes.size() to a counter when abort is non-null and set. The pointer is null by default, so the other tests are not affected. The runner code probably needs a look too. If the send path only checks the flag between blocks, or only checks stopTaking, a chunk already queued could still go out after the abort. The abort has to be checked right before each write.

The test uses a large config so the download is long enough to interrupt. In the progress callback, once permille passes 100, it sets both stopTaking and abort. It then asserts that the abort really happened and that zero bytes were sent after it. The pod must have received some blocks, which proves the stop came mid-download, and must have programmed nothing. Exactly one record must exist, with result "interrupted". Setting both flags together matches what an operator does with an immediate stop, as opposed to a graceful one.